KUSPRITE2's SetClipper records a clip list for the back surface, but nothing honours it. SurfaceComposition copies onto the back surface with no regard for those rectangles. The function also goes wrong on extreme input. A huge or NaN position or scale, or a source rectangle that spans most of the int range, can overflow the integer rectangle maths. Copies that reach outside the source surface are not clearly refused either. I want copies onto the back surface to stay inside the clip list while one is set. A list with no rectangles should let nothing through. Any position or scale should be handled without undefined behaviour: it either draws nothing or fails cleanly with the usual error message.

Right now SetClipper only copies the rectangles into m_ClipList. Passing nullptr clears the vector, so an empty vector cannot tell "no clipper" apart from "a list with zero rectangles". SurfaceComposition ignores the list altogether. It trims the source rectangle against the screen, builds the destination rectangle with static_cast<int>(std::trunc(...)), clamps that rectangle to the back surface size, and hands both rectangles straight to plat::VideoDevice::Blt.

The overflow comes from those casts. When the scale is 1e30, the destination edge y + h * scaleY is far outside int range, and casting it is undefined. The same goes for w and h: rs.right - rs.left is computed in int32_t, so a rectangle from INT32_MIN to INT32_MAX overflows before it ever reaches float. NaN is a problem too. Every comparison with NaN is false, so a NaN x gets past the early-return checks, and `scaleX <= 0` also lets a NaN scale through. I plan to write the guard as !(scaleX > 0), add explicit isnan checks on x and y, compute the width and height through int64_t, and run each rectangle edge through a small helper. That helper does the arithmetic in double, clamps the result to the int32 range, and maps NaN to 0.

Once the edges are clamped, the source rectangle can still end up outside the source surface. An example is the huge rectangle, or {700,0,900,1} on a narrower surface. I plan to check it against source->width and height myself and return kVideoErrInvalidParams. That keeps the rule in this function instead of relying on whatever Blt makes of out-of-range coordinates, and it still matches what the blit would refuse. The existing `r < 0` path then prints the usual composition error. I also want to skip the Blt when either rectangle is empty after clipping, so that case simply returns ok.

For clipping, I could split the copy into one Blt per clip rectangle. With scaling, though, each piece would need its own matching source sub-rectangle computed from the scale, and rounding would make the pieces sample differently than one full copy does. The simpler and exact approach is to save the destination pixels under rd, do the single Blt, and then put back every pixel that lies outside all the clip rectangles. That costs a buffer and a per-pixel test against the list. The lists are small, so that is fine. Clipping applies only when the destination is GetBackSurface() and a list is attached. An attached list with no rectangles restores everything, so nothing gets through. I also need a separate m_bClipList member, set from clipList != nullptr, so that an empty attached list is not the same as having no list. A HasClipList accessor in the header exposes that state. The restore should happen only when the Blt succeeded.

Tests should cover several things. With a two-rectangle list, a copy changes pixels only inside the rectangles. Clearing the list restores normal copying. The extreme and NaN cases return 0 and leave the back surface untouched with no log lines. The huge and past-the-edge source rectangles fail, log exactly one error each, and change no pixels. The old clip-list assertions in the GDI-mode test belong in the new test instead.

One more place needs changing. In D3DXDrawTextureText, the fits check adds y + la in double, while the pen itself is advanced in float. That can disagree at the bottom edge. The sum should be done in float before it is widened.